Sanitizer runs that open a display through SDL's X11 video driver fail the leak check. The leaked memory is a buffer that libdbus holds on to, so it is not our code's fault. Those runs should pass, as font-only runs already do, while our own leaks still get reported.

In leak-checked builds (PELMORA_LEAK_CHECKED), the file defines __lsan_default_suppressions. Today it returns a single pattern, which matches on libfontconfig.so. That covers Fontconfig 2.14's unreachable allocations from parsing its config. Nothing covers libdbus. When SDL's X11 video driver starts up, it has libdbus allocate a buffer that is never freed, so LeakSanitizer reports it and any run that touches a display fails. We can't fix that from our side.

The simplest fix is to add a second newline-terminated pattern that matches on libdbus-1.so to the same string, and to widen the comment so it explains both entries. That is better than turning off leak detection for display tests or forcing some teardown order, because the library-scoped pattern still catches our own leaks, even ones that pass through SDL. A test should check that a display-opening sanitizer run comes out clean and that a deliberate leak in our code is still reported.